Every user-visible text in the core, such as captions, fallback names like "untitled", and formatted result lines, comes from one fixed string table through free functions. Supporting another language needs the text to come from whatever table is in effect for the session, with nothing hardwired to a single table.

Right now this MP3 scanning code reaches for texts through the global String and FormatString helpers. The fragment results heading, the error caption in the retry prompt, and the fragment rows built by FragmentRows all use them, so they read one global table. I'm taking away the free String(StringId) and the StringId overload of FormatString. The table becomes a StringTable object held by the session, and I'll call session.Format and session.Text here instead. Since FragmentRows and its TitleOr and ArtistOr helpers don't get a session, they take a const StringTable& instead, and I pass session.strings. I could have kept a global "current table" pointer, but that would just hide the same coupling.

Other callers of the removed helpers need the same treatment: the folder scan, the search marker and status code, and BuildTracksFromFragments. Tests still compare against German texts, so their helper header should route String and FormatString to StringTable::German() explicitly. A test should pin down that a session's table drives the heading, the caption and the untitled or unnamed fallbacks.